The code's layout no longer matches the style we want. Short statements are wrapped onto several lines, case labels sit apart from their one-line returns, and long concatenations end lines with the operator. The whole tree should follow one wider layout: short cases inline, continued expressions starting with their operator, initializer lists one per line, includes sorted. No behaviour or output should change. A consistent layout keeps future reviews about logic, not whitespace.

In TShellTexts, XmlStatusLine breaks its parameter list across two lines even though it fits on one at the wider width. Each case in its switch other than xsRead puts the label and a single return on separate lines, and the "Not changed since: " text is built with a trailing + before the wrap. RescanOutcome also splits its QStringLiteral from the .arg call. None of this affects behaviour. The layout just follows a narrower, older formatting rule than the one we now want.

I plan to run the formatter over every file in one pass instead of touching only this one. Doing a single file would leave the declaration in the header, the test expectations, the controller's constants and its constructor initializer list, the URI tool's GetUrl, and the preview program's include order in the old style. That mix is exactly what I want to end. The formatter settings probably need updating first, so the result can be reproduced rather than edited by hand. The changes are layout only. The "Reading...", "Last error: " and "no answer" texts stay identical, the date and time pieces join in the same order, and the default case still returns an empty string.

Nothing new needs testing. The existing test that compares the xsRead status line against Time_h_nn_ss and Date_mmm_d_yyyy already pins the exact text, and it is reformatted but not changed in meaning. That test and the others, such as the table-driven start-up cases whose rows only re-wrap, should pass as before. That is the check that this is layout only.